The table-driven test of display settings checks two things for every row: the verdict of DisplayConfiguration::check, and that the constructor throws a ConfigurationError of the same kind. That ties the rule table to how construction reports errors, which is being reworked. The test should pin down only the verdict of check for each row, and a failure should still name the offending values.

Right now each row of the loop opens a SCOPED_TRACE with the width, height, refresh rate and bitrate. It then asserts that check returns c.expected. After that it builds a DisplayConfiguration inside a try block, catches ConfigurationError, records error.kind() in an optional, and asserts that this optional equals c.expected as well. The second half assumes that construction throws exactly when check reports a broken rule. The construction side is changing in other files, so that assumption probably no longer holds. A test that keeps it would either fail or end up checking something that stays the same only by chance. The rule table should describe the rules, not the error path of the constructor.

I am dropping the try/catch block and its comment. Rows are then judged only by check. With one assertion left per row, a scoped trace is heavier than needed, so I stream the same values into the EXPECT_EQ failure message. A failing row still shows its dimensions, rate and bitrate. The rows themselves stay as they are, including the cases where the first broken rule wins, such as 1366x768 at 151 reporting the bitrate rule before the HiDPI one. The exact-text checks on ConfigurationError::what() below the loop also stay. Construction behaviour probably needs its own test wherever it now lives.